At the completion stage of a lesson plan, only the screen-clearing step works. The Print and New Plan buttons on the main window do nothing. Editing the composed document does not mark the plan as unsaved and unprinted, and it does not enable the finishing buttons. Teachers need to be able to print the current plan, and an earlier plan being viewed, from the print dialog, to a printer or to a PDF. A failed print should report the problem, including the file name when printing to a file. After editing, the plan should count as neither saved nor printed. New Plan should open the dialog that prints, saves and clears in that order.

Right now `PlanCompletion` holds a reference to `frmMain` and has an empty constructor. It offers the static `GetSavePrintStatus(saved, printed)` and `ClearScreen(ask)`. `ClearScreen` already turns off `cmdClose` and re-enables `fraCurrent`. Nothing is connected to `cmdPrint`, `cmdClose` or the composite rich text box, so those buttons are dead and edits never change `strPlanSaved` or `strPlanPrinted`. I'll make the connections in the constructor: `RichTextBox::Change`, `cmdPrint` clicked and `cmdClose` clicked each go to their own slot.

Both the current document and the earlier-plans viewer need printing, so I'm writing one routine that takes an enum naming which document to print. It picks `RTxtComposite` or `rtfPrevious` and gives the job a matching document name. It goes through `w.platform.printDialog` and does not open a QPrintDialog directly, because the tests script the dialog through the platform and can set PDF output and a file name in their callback. If the dialog is cancelled the routine returns false and changes nothing. After `document()->print`, I check `printerState()` for `QPrinter::Error`. A failed PDF write usually shows up only there, so the message adds the native-separator path when `outputFileName()` is set. That makes an unwritable file a clear report rather than a silent failure. Only a successful print of the current document sets `strPlanPrinted` to "Y". Printing an earlier plan must leave the current plan's state alone.

`cmdPrint_Click` first calls `w.standards->CheckMissingStandards("printing")`, as the save path probably does, and then prints the current document. `cmdClose_Click` sets `w.plan->blnNewPlanRequested` and shows the New Plan dialog through `w.showDialog`. I create the `frmNew` lazily and cache it in the object, so repeated clicks reuse one dialog rather than piling up windows. The dialog's tests check that the request flag is already set when it opens.

On a change to the composite text, `RTxtComposite_Change` enables Store, Print and Close, enables `fraCurrent`, sets both flags to "N", and hides `lblSavePrint`. One thing to watch: `ClearScreen` may trigger a change signal while it empties the box. If so, the flags and buttons could flip back on after it disables them. I still need to look at the order of operations in `ClearScreen` and whether signals are blocked there.

I'm also adding a non-static `GetSavePrintStatus()` that reads the module's flags, and I'm making `ClearScreen` use it. Other callers, such as the frmNew dialog, can then ask for the status without passing the strings themselves. The header needs the enum, the new slots, the `frmNew_` pointer and the overload. The viewer code will probably call the same print routine with the earlier-document value.

The tests should check that both status overloads agree for all four saved/printed combinations. Printing to a PDF in a temp directory should produce a real PDF, over 1000 bytes and starting with "%PDF-", and should set the printed flag. Cancelling should leave the flag unchanged. Printing to an unwritable path should show the critical message containing the path. Printing an earlier plan should not touch `strPlanPrinted`. After an edit, both flags should be "N" and the buttons enabled. Close should open frmNew with `blnNewPlanRequested` set.